Writing the transfer log can stall or corrupt a run today. Anyone who merely locks the log for reading makes every run wait on every entry. A run stopped mid-entry while holding the lock makes all the others wait again for each entry they write. A pipe placed at the log's path can block the run. A full disk can leave half an entry behind. Readers should cost nothing, and a stuck writer should cost a bounded wait over the whole run. Entries that cannot be written yet should be kept in order and written later. Entries that are never written should be reported back, and a non-file log should be given up at once.

Right now WriteLog takes the log path, a NativeFile the run keeps between entries, and the text, and answers with a plain bool. The test helper LockFreeForOthers opens the log itself with OpenForAppend and locks it, so the lock a run takes lives on the log file. A bool cannot say whether an entry was written, is still waiting, or is gone. It also cannot say why an open failed.

A reader that takes an fcntl read lock on the log conflicts with the write lock a run wants, so the run waits, and it waits again on the next entry. A run frozen in the middle of an entry holds its lock indefinitely, so each entry of every other run waits out the full timeout. A FIFO at the log path probably blocks on open, or at least is not something an entry should be written into. On a full disk, a short write can leave a fragment, and the next entry then continues that broken line.

I am moving the lock off the log onto a separate lock file, named through LogLockPath. That way a reader's lock on the log no longer touches the writers. The run's state becomes a LogHold instead of a bare NativeFile. It carries the open file, a queue of kept entries, and a waitLeft budget that is used up across the whole run rather than reset per entry. WriteLog returns a LogResult with an outcome (kWritten, kKept or kDropped), the texts that were dropped, and a FileOpen reason in why. FinishLog waits once more, bounded by kLogWaitAtEnd, writes whatever was kept, and hands back what still could not go in. A simpler answer would be a shorter per-entry timeout, but that still multiplies by the number of entries and silently loses them.

Some edge cases need care. A missing folder must still create nothing; the entry comes back as one dropped text. A pipe must come back as kDropped with kNotRegular without any waiting, which relies on the platform layer's new non-blocking, regular-file-only open. On a full disk the entry should be either whole or absent, and the failing one should be kept, not half-written. Finishing on a still-full disk should drop exactly that one entry and leave the file size unchanged. Kept entries must go in in their original order, after whatever was written before.

The tests pin this down. In LockFreeForOthers the child now opens the lock file with OpenLockFile and compares against FileOpen::kOpened. A LockHolder child process takes an fcntl lock and signals readiness through a pipe. With a reader holding a read lock on the log for 30 seconds, twenty entries must finish in under a second. With a writer holding the lock file for 3.5 seconds, five entries all come back kKept. The total wait must land near kLogWaitBeforeEnd, and the log keeps only the earlier line. FinishLog must then succeed within kLogWaitAtEnd and write all five in order. A second holder that never lets go, with waitLeft driven negative, should shorten the end wait. That suggests the end budget adds to whatever is left, which I still need to confirm in the implementation. That end must yield kDropped with the single text "nie\r\n". The full-disk test uses a small mounted disk of 8192 bytes and skips when it cannot mount one.

Elsewhere, the rotation fixture and the concurrent-runs test switch to LogHold. The existing tests wrap their checks in a small Written helper. The header needs the new types and constants, and the callers in the tool have to call FinishLog and report the dropped entries. The platform layer's open already returns FileOpen, and its notion of a regular file has to line up with this.